When typing into a page's text field through an input method (for Chinese, Japanese and similar), the candidate window is not placed near the caret, so users have to look away from where they type. It should follow the caret of the pane that has the keyboard, within the window.

Today `FollowKeyboardPage` takes the `PageEvents` of the keyboard pane. It keeps the window title in step with that page, and starts or stops SDL text input when `editable()` changes. SDL is never told where the caret is, so the input method has no position for its candidate window. The page side will soon report the caret through a new event into `PageEvents`, in view pixels. It reports all zeros before the first report, and keeps the last caret while some text is selected. So here I take the whole `Pane` rather than just its events, because the caret has to be moved by the pane's `tile` into window coordinates. I do that through a small helper, `CaretInWindow`.

I call `SDL_SetTextInputRect` only when text input is on, the caret height is positive, and the rectangle differs from the last one sent. That last rectangle is kept in a new `text_input_rect_` member on `Viewer`. This function probably runs often, and resending an unchanged rectangle would be wasted work. When text input restarts, I reset the stored rectangle. This makes the position be sent again, even if the caret has not moved, in case the input method has forgotten it.

A test should check two things. First, a report with zero height never reaches SDL. Second, the rectangle sent is offset by the pane's tile when the keyboard is in a pane other than the first.